The main window's tests reach straight into its internals: widgets and handlers exposed under opaque names such as Label1, lbl_showDate, StatusPanels, rzpnlKaoSProblem, dxDBTreeView2, Img_KaoSTKClick or imgMaxClick. Nobody can tell from a name what it does, and any tidy-up of the window breaks the suites. I want the main window to expose only a small set of readable actions (go home, open the question bank or outline, maximise, minimise, close, run modally) plus a way to read the current view. Tests should find individual controls by stable, descriptive names, and every suite that drives the main window should keep passing.

Right now the tests treat MainWindow as an open struct. They read main.Label1 for the subject, main.lbl_showDate for the countdown, main.StatusPanels[0] for the question count and main.main_function_type for the view. They check main.rzpnlMain_Home, rzpnlKaoSDG and rzpnlKaoSProblem for visibility and call handler slots such as Img_KaoSTKClick, Img_KaoSTGClick, Img_HomePageClick, imgMaxClick, imgMinClick, imgCloseClick, dxDBTreeView2Click and CRDBGrid1DblClick directly. Those names describe where a control sat on a form, not what it is for. Because every widget is public, the window cannot be reorganised without rewriting the tests.

I plan to split the window's surface in two. The user-level actions become ordinary public methods with plain names: showHome, openQuestionBank, openOutline, toggleMaximized, minimize, askToClose and showAndWait. currentView() reports the MainView in place of the raw field. Everything else becomes private and carries an objectName, for example subjectLabel, countdownLabel, questionCountPanel, homePanel, outlineView, questionBankView, maximizeButton, questionBankButton, chapterGrid, questionSetTree, outlinePage and updateCheckTimer. Tests then look controls up through a typed child lookup, test::child<T>(&main, "name"), which I expect to come from the shared test helpers, probably OpenWindows.h. That still needs a look. I considered adding a getter per widget or making the test classes friends. Getters would bloat the public interface with things no caller needs, and friendship keeps the tests coupled to field names. Object names are already Qt's way to identify children, and accessibility and UI inspection tools benefit from them too.

For the tree and grid I stop calling the slot and emit the widget's own signal instead: itemClicked on questionSetTree with its current item, and doubleClicked on chapterGrid. That also exercises the signal connection, which a direct slot call skips. Some edge cases must keep their behaviour. Clicking a top-level set node that has children leaves the chapter grid on 章一, and choosing the second child switches it to 章二. A double-click with an empty index on an empty grid must open no PracticeWindow. The missing swap picture for questionBankButton must still report ToolQuestionBank_2.jpg once and keep the old pixmap.

The maximise rule has to come through unchanged. Home refuses with 首页不允许最大化！, and so does the outline, because it keeps the home code. The question bank maximises and swaps the maximizeButton pixmap, and showHome restores the normal size before switching back. The unreadable exam-date case still reports once, and updateCheckTimer must still be active afterwards.

Other suites need the same treatment. The collections test stores pointer-to-member Entry values in its data table, and those become button names held as strings, so Entry and its Q_DECLARE_METATYPE go away. It also walks dxDBTreeView3 and wb2, which become collectionsTree and collectionPage. The backup tests click Image1 and Image12, now backupButton and restoreButton. Their home-panel table rows become backupButton, upperBackupLine, lowerBackupLine, restoreButton and examDateButton, so those object names must exist exactly as spelled. The practice test's ShowModal becomes showAndWait. The includes for MainLogic.h and QuestionBank.h give way to BankSummary.h and ChapterList.h, probably because that logic is being split along the same lines.

The tests should pin down that each named child exists with the right type and shows the same text and visibility as before. They should also check that the public actions move currentView() between Home, QuestionBank and the outline exactly as the old handlers did, including the accessible press on the question bank button.